The words that explain why a row wrote nothing are built in several places. The batch runner has its own private helper that shapes the reason line, and it glues a path and a cause together by hand for failures found when outputs are flushed. The window builds its save-step failure and its failed-file entries separately. The two front ends are meant to show the same words, so the wording should live in one shared place that both use. Each front end then only decides where its lines stand. The batch file also still carries a helper that builds jobs from a list of sources, which looks unused and should go.

Today the batch runner words a failed row through a local reasonOf. A Write fault gives "cannot write <path>: <cause>". A fault about the output, other than Flush, gives the path, a colon and the cause. Anything else gives DescribeRowFailure alone. After the loop, each failure returned by outputs.flush() is reported as path + ": " + DescribeRowFailure, assembled inline. The window keeps its own saveStepFailure and its own way of formatting a failed-save entry. The comment on the row-failure header claims there is one function that words a failure for both front ends, but the actual phrasing of reasons, lines and save-step failures is spread across the callers.

I want all of that phrasing in one conversion header that both the batch and the window include. I will move reasonOf there as BatchFailureReason and keep its three cases exactly as they are, including the Flush exclusion from the path prefix. The flush report will go through a shared line builder, SourceFailureLine(path, description), instead of string concatenation. DescribeRowFailure moves out of the row-failure header into the new one, and that header's comment needs updating to point to it. I could leave reasonOf local, since only the batch uses it. But it is wording like the rest, and splitting it off again is exactly the drift I am trying to stop.

BatchJobsFor looks dead. Before deleting it, and its declaration with it, I need to search the project for callers, including tests. BatchJobFor stays, since the loop and tree handling still rely on it. Every file that called DescribeRowFailure through the row-failure header must now include the new header, or the build breaks.

Tests should pin the exact text for each fault in the batch. A Write failure should read "cannot write <path>: <cause>". An output fault other than Flush should carry the path prefix, and a Flush fault should not get one from BatchFailureReason. A flush-time failure at the end of the run should still be reported with its path and cause and counted as both failed and transient. Once the window's helpers move over, its save-step failure and its failed-file entries should read the same as before.